When a word is not in the thread's local table, the batched word loop gets no memory prefetch for it at all. The later lookup in the shared map then stalls on a cold slot before decoding. Cold words should have their shared-map slot fetched ahead as well, without taking the stripe lock early.

Today the loop in for_each_cached_word looks kAhead/2 words ahead. For each cacheable pending word it calls table.prefetch_word on the hash, and that call returns nothing. If the local set holds a copy with a matching tag, the copy is prefetched. If not, nothing happens. Those are among the words that will fall through to the shared SegCache, whose stripe table slot is then read cold under the lock. I want prefetch_word to report whether it found a tagged copy. When it did not, the loop asks cache.prefetch_shared to touch the stripe's first probe slot.

Taking the stripe lock just to prefetch would defeat the point. So SegTable keeps relaxed atomic copies of slots_ and mask_, republished after construction and every grow. Its prefetch reads these without the lock. A torn pair from a concurrent grow only aims the prefetch at another slot or freed memory, which is harmless for a prefetch hint. A test should check that results are unchanged for words that hit locally, words that miss locally, and uncacheable words, including while the shared map grows.